Saving the INI settings file truncates it first and then writes it section by section. If the write fails part-way, for example on a full disk or a crash, the user's settings are left cut off or empty. A failed save should leave the previous file intact.

TIniFile::UpdateFile opens an ofstream on path_ with ios::trunc and streams each section and its keys straight into it. The old contents are gone before any new byte lands. Any interruption therefore leaves a truncated or empty file. Nothing checks the stream state either, so the caller never learns the save failed. The other whole-file writers, the DIBX and PNG savers, are moving to TrySaveFileSafely in common/safewrite.h. That helper writes a temporary file in the target's folder and renames it over the target only once it is complete. I want the INI file to take the same route.

UpdateFile is const and returns void, so I keep the formatting loop exactly as it is and only change where it writes. It goes into an ostringstream, and I hand the resulting string's data and size to TrySaveFileSafely. I don't use SaveFileSafely because it raises an Exception, and a settings update probably shouldn't throw out of a const writer. The failure result is ignored for now; whether to surface it needs a look at the callers. A test should pin down two things: a normal save produces the same bytes as before, and a failed save, such as an unwritable folder, leaves the existing file unchanged.